Looping the last few hours of satellite pictures always jumps from the newest frame back to the oldest. That abrupt restart makes it harder to follow how clouds move. Users want a toggle that makes the loop run back and forth instead. It should sit with the other playback commands, be described in Chinese like them, and be reachable from the transport row.

The kCommands table gives each Command its Chinese name, its key text, a standard key and a tooltip. Every command in the playback group (Play, Loop, Faster, Slower) appears there, so a back-and-forth loop command needs an entry of its own. Otherwise the action table has no name and no description to give the new button. I put it right after Loop because it modifies looping, and its description marks it as a switch with "（开关）". I give it no shortcut, so the key text is an empty string. That avoids taking a combination that might clash with an existing one.

Other work goes with it. The Command enum needs BackAndForth added after Loop. The window makes the action checkable and connects toggled to the player's setBackAndForth. The panel puts a button for it next to the span list. Tests should check that toggling the action reaches the player. They should also check that the action's text and tooltip come from this table, and that an empty key string does not break how shortcuts are parsed.